In the statistics window, the player-name label is still reached directly through the generated UI object. Every other displayed figure goes through the window's collected set of value widgets. Make the name label part of that same set, so that filling a record touches the form only in one place.

Right now the constructor gathers the value labels into m_values in the order of players::kClassCounters and players::kLastWinDates. Then fill() writes through m_values for the date created, credits, hands and so on. The player name is the one exception: fill() calls showWhole on m_ui->lblpname0 directly. That leaves fill() split between two ways of reaching widgets, and it couples fill() to the form's label names in a second spot.

I'll add a QLabel* playerName member, defaulting to nullptr, at the front of the Values struct in the header. I'll assign it from ui.lblpname0 in the designated initializer. It goes first because designated initializers must follow declaration order. I'm keeping it a plain QLabel* rather than a Value, because the name is shown with showWhole, not showFigure, so it probably doesn't need whatever valueIn wraps. A test should check that the displayed name still equals players::displayName(rec) after fill().